The CSV export asks for every text cell whether it starts like a spreadsheet formula. Today each of those checks searches the list of formula-start characters. The check runs once per cell on rows written in a single pass, so it should be a constant-time lookup. It must still flag exactly the same characters as before.

At present StartsLikeFormula(char32_t) accepts a character below 0x80 and then runs kFormulaStarts.find on it, which scans the six characters "=+-@\t\r". The export now writes each row in one pass straight from the record's fields, without building temporaries. That makes this per-cell search one of the few remaining costs on the hot path. The fix is a 128-entry bool table built at compile time from kFormulaStarts by a constexpr lambda, so the list stays the single source of truth and can't drift from the table. Indexing is safe because the first < 0x80 test still runs before the lookup. The string_view overload keeps going through the char32_t form, converting its first byte via unsigned char first so high bytes stay at 0x80 and above. The header needs <array>.

Nothing else in this header has to change. A test should check that each of the six characters gives true and that plain letters, ', U+0080 and higher code points give false. The existing CSV formula-guard tests should pass unchanged.